The update job checks whether each of its files can be used, and it does this differently from the way the files are later read. A FIFO can make the check hang. Some paths can pass the check and then fail when they are read, and the check can also report a file as missing or present differently from the real read. I want the job's usability check to reach the same verdict as the bounded reader: missing, not a regular file, or unreadable. It must never block, and it must not read the file's contents.

Right now `unusable_job_file` in the update job code asks `std::filesystem::is_regular_file` and then opens a `std::ifstream` to decide whether a job file is usable. If that fails, it checks `symlink_status` to tell "missing" from "there but unusable". `read_bounded_file` works differently. It calls `lstat` and treats ENOENT or ENOTDIR as Missing. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` on the descriptor, and rejects anything that is not `S_ISREG` as Irregular. The two paths can disagree. The stat-then-open pair in the job check is also racy, and an ifstream opened on a FIFO with no writer can block.

I don't want a second copy of the rules. I'll move the lstat/open/fstat/S_ISREG sequence out of `read_bounded_file` into a helper in the anonymous namespace. The helper fills `out.state` and the caller's `struct stat` and hands back an open descriptor, or -1. To hand the descriptor back, `FileDescriptor` gets a `release()` built on `std::exchange`, which needs `<utility>`. On top of the helper I'll add a public `probe_regular_file` that returns Read or the failing state and closes the descriptor through RAII. `read_bounded_file` keeps going from the same `info` to its TooLarge check, so its behaviour shouldn't change. The job code then counts anything other than Missing as "exists". A dangling symlink keeps the result it gets today: the lstat succeeds, the open then fails, and the state comes out Unreadable, so the file is still reported as there but unusable.

There are edge cases to watch. `unreadable(errno)` must run before anything else can overwrite errno, and the helper calls it immediately. On the lstat-failure path with ENOENT or ENOTDIR, the helper only sets `out.state`, so other fields of `out` keep their defaults, which matches the old early return. A directory opens fine read-only, and fstat then marks it Irregular rather than Unreadable. The declaration goes into the bounded-file header, and the job code drops `<fstream>` and includes that header.

Tests should cover a regular file (Read), a nonexistent path and a path under a regular file (Missing), a FIFO with no writer (Irregular, and returns promptly), a directory (Irregular), a dangling symlink (reported as existing but unusable), and a file with no read permission (Unreadable, where the test doesn't run as root). `read_bounded_file` tests should still pass unchanged.